The drawing test for the water and fire boards covers only the flooded sea station, where it checks the flood, a man-o-war and a squid and saves a screenshot. The dragons' tower board has nothing like it. Its dragons and fireballs could fail to draw and no test would notice, and nobody gets a picture of the tower to look over. I want the tower checked the same way: draw it with a dragon in place and a fireball in flight, confirm that each one shows where it should, and write a screenshot of the board next to the test program.

Today the fixture loads a board through Play, takes frames with Frame, saves one with Save, and uses Changed to count the pixels that differ in a patch around a point between two frames. The Monsoon test uses that to show the man-o-war and the squid are really drawn. The tower board, Board_Reptilia, gets a lava-lit background in the picture recipes alongside Monsoon's. I will follow the same pattern: draw a frame with the pieces in place, move them off, draw again, and expect enough change in the patches where they were.

The dragons wake up and blaze on their own, so I set the board's mAwake to false to keep the frames steady. I place the hero high up at 400, 56.4 so he is not in the patches. I take the first dragon from mDragons and remember its mDragonPos, which is its feet. I check the patch 36 above the feet, about the body's middle, with radius 20 and require more than 150 changed pixels. Moving the dragon 400 lower should take it out of that patch. For the fireball I create one by hand, point its mBoard at the board, fix mFirePos at 400, 230 and set mFlySpeed to 0 so it holds still. I add it to mFrontEffects, where the board probably draws it, and the fireball death code also searches that list. To hide it I move it to y 900, off the page. Its patch has radius 10 and needs more than 60 changed pixels.

The shown frame is saved as reptilia.png for people to look at. The file header comment should mention the dragon and the fireball. One thing I still need to check is that nothing during Frame moves the fireball or the hero into either patch.